The benchmarks measure XTRm's restrictions against the demo's profile-file rights service. That service is not the one hosts actually ship, so the "ask the rights service directly" baseline does not reflect real use. There are also no figures for what the real service costs a host: a login with its password hashing, and user management with many users. Several of those operations run for seconds each, which Catch2's fifty samples cannot handle. The benchmark run should measure the reference service on a real store, and its summary should report those slow timings next to the Catch2 results.

Today the bench host builds an XTRmDemoService on a profile text file in the temp folder. It logs "alice" in with the demo password and sets every right, except each nDeniedEvery-th one, through SetUserIsAllowed. GetIsAllowed calls the concrete service directly. The summary listener keeps its own private Result vector, so only Catch2 benchmarks can reach the summary.

I'll switch the baseline to XTRmsService on a fresh SQLite file, using the bench store helpers. The rights become one role holding rights 0..nRights-1 minus every nDeniedEvery-th, and alice is added with that role. The config uses 1000 iterations, because the login is set-up here and not what is measured. GetIsAllowed should go through a const XTRmsRestrictionManagerServiceBase pointer, the way a host holds the service, rather than the concrete class. The header swaps the demo service include for XTRmsService and stores m_strFile in place of the profile path.

The slow cases, such as a login at the default PBKDF2 count or AddUser across many users, need their own timer. I'll add XTRmBenchTimeCalls, which times each call with QueryPerformanceCounter, sorts the samples, and records the median and fastest. It prints at once, because Catch2 will not report these calls. For the summary to include them, the result struct and its storage move out of the listener into shared XTRmBenchResults, and the listener pushes into that too. FormatNanoseconds needs a seconds band for values of 1e9 ns and up. One edge case: with zero calls, taking the median of an empty vector would be undefined, so callers must pass at least one.

A test should check that the baseline login succeeds and that GetIsAllowed is false exactly for multiples of nDeniedEvery. It should also confirm that timed results show up in the summary.